Several source and test files in the archive module each carry their own small helper that turns a narrow, UTF-8 encoded Chinese string into a QString at run time. These helpers are duplicates, they decode fixed text on every call, and they don't match the string-literal style Qt now recommends. The fixed Chinese object names, captions and messages should be written as compile-time QString literals. Text that arrives at run time as `const char*` should stay as explicit UTF-8 conversions. Every control name, caption and message must stay exactly the same.

This file defines a private `u(const char*)` in its anonymous namespace that just wraps `QString::fromUtf8`. It is used two ways. Most calls pass a fixed Chinese literal: control names like 带标签编辑框_主车牌号 and 组合框_投保险种, prefixes like 日期框 and 选择框 given to `formChildren`, the menu key 编辑, and message texts such as 查询失败！. A few calls pass a `const char*` variable: the `name` and `caption` pairs in the `captions` table in `AttachRecordForm`, and the loop over the three record-button names. There is also one `QStringLiteral` for the 违章查询视图区 object name, a third way of writing the same thing.

I want the Qt 6 literal operator `u"..."_s`, which builds the QString from UTF-16 at compile time. That means adding `using namespace Qt::StringLiterals;` at file scope and dropping the helper. The helper has to go anyway: once that namespace is in scope, a function named `u` would sit awkwardly beside a `u"..."` prefix that looks almost the same. Worse, keeping it would leave two styles alive in the file. I'll turn the `QStringLiteral` call into `_s` as well, so the whole file uses one form.

A literal operator can't take a runtime `const char*`, so the loop variables can't become `_s`. I considered turning the `captions` table into `QString` or `char16_t` entries so those spots could use literals too. That would reshape the structured bindings and the `std::initializer_list<const char*>` loop for little gain. Spelling out `QString::fromUtf8(name)` and `QString::fromUtf8(caption)` keeps the exact behaviour the helper had and makes the conversion easy to see. `kCheckedPlateProperty` stays a `const char*`, because `setProperty` takes a char pointer.

For edge cases, the result has to be byte-for-byte the same text. `fromUtf8` on a UTF-8 source and a `u""` literal give the same QString only if the source file is compiled as UTF-8. The old code already relied on that, because `fromUtf8` decoded the narrow literal's bytes, so nothing new is assumed. Full-width punctuation such as ！ and ： must survive unchanged, since the tests compare captions exactly. `findChild` lookups match object names exactly, so one stray character would quietly return nullptr and skip a hook or a reset.

Other files in the module repeat the same helper, so they change the same way. The companion source file that handles page loading, the search group and add-mode controls loses its `u` too. Its `parts.action`, `parts.button` and `kHeaderSources` paths switch to `QString::fromUtf8`, and its fixed names become `_s`. I still need to check that that file gets the `using namespace` line, either directly or through something it includes. The record-form test and the record-commands test drop their copies and add the namespace. Their `find` and `button` helpers take `const char*`, so they use `fromUtf8`. The test constant `kPlate` moves from `QStringLiteral` to `_s`. I'll grep the rest of the project for other local `u(const char*)` definitions that would now sit next to the literal namespace.

The existing tests already pin down what matters. The form's object names and captions, the tool-button texts, the 违章查询视图区 area on page 6, and the disabled state of the three record buttons are all asserted, so they should pass unchanged. That will confirm that the names resolve through `findChild` and the captions compare equal. A clean build with no ambiguity warnings around `u` is the other check.